When a canvas buffer of the 16-bit or 32-bit kind is resized and memory for its pixels cannot be obtained, `reset` does not return false the way it already does for bad dimensions. Callers need that failure reported through `reset`'s result, with the canvas left empty, so they can handle it.

Today `CanvasBuffer565::reset` and `CanvasBuffer32::reset` empty `storage_` with `clear()`, reset `canvas_` to an empty canvas, and reject negative sizes or sides above `kMaxCanvasSide`. They then call `assign(count, 0u)` on the storage, which is probably a standard container. If that allocation fails, the only way out is an exception. The bool result covers bad sizes but not a failed allocation. I plan to give the storage a `reset()` and an `assign(count)` that returns whether it got the memory, and to return false when it did not. Because `canvas_` is only filled in after a successful assign, a failure leaves it as the empty `Canvas565{}` or `Canvas32{}`.

For a zero width or height the count is zero. `assign` must succeed there, and `empty()` still yields a null data pointer. The old code filled the pixels with zeros, so the new `assign` has to zero them too, and I need to check that it does. Tests should cover four cases: a freshly reset buffer reads as zero; a zero-sized reset returns true with null data; a failed allocation returns false with an empty canvas; and out-of-range sizes still return false.